When a set-up runs without --workstation-role against an existing hospital, it always gives the rights to rivanta_workstation. A hospital whose workstations log on through another role loses track of that role. The set-up should keep the hospital's own workstation role, and refuse clearly where that role cannot be told.

Today createServerHospital takes the HospitalRoles it is given and passes them straight to grantDatabaseRights and grantWorkstationRights. A set-up that names no workstation role therefore falls back to the default, rivanta_workstation, even when the hospital records another role. The header only offers recordWorkstationRole, which writes the record, so I need two readers beside it. The first, recordedWorkstationRole, reads rivanta_private.hospital_roles as the owner role, because that is how the record is written. The second, unrecordedWorkstationRole, covers a hospital with no record. It looks at who holds EXECUTE on password.log_on and returns the default when nobody else does or the default is among them. Otherwise it raises an error that names the role and --workstation-role.

Both lookups must run under the set-up lock and before any grant, so that a refusal changes nothing. The caller also needs to learn which role got the rights and which recorded role it replaced, so the function should return a result struct rather than a bool. Tests should cover four cases. A hospital that records a role keeps it. A named role that differs from the record reports the old role as former. An unrecorded hospital whose log-on function belongs only to another role is refused with nothing changed. A fresh hospital gets rivanta_workstation.